The engine tests assemble the display window's timing parts by hand: run commands, count engine and delayed restart in one fixture, plus the long-term display in another. The program wires these parts differently, so the tests do not exercise how they are actually joined, and the two fixtures drift apart. The shared fixture should build the window's whole engine the way the program does, with network time pointed at local test servers and a fake clock setter. Tests can then rely on the real wiring, and long-term tests can reuse the same setup.

Right now the base engine fixture builds its pieces one at a time. `build` makes a `CountingRunCommands` and a `CountEngine` over the window. `open` adds a `DelayedRestart` and hooks `window->restartTick` to `advanceRestart` by hand. The long-term fixture repeats part of this. It builds a `LongTermDisplay` itself and owns the two `DateServer` portals, the `QtNetworkProbes` and a `FakeClockSetter`, and it has its own `TearDown` that resets everything in order. Every test file that needs the engine has to know the correct order and the correct handler hookups. A test that gets them wrong still passes, even though the program never runs that way.

The program now builds a single `DisplayEngine` from the context, host state, module state, window and an `EngineLinks` bundle. That engine owns the run commands, the count engine, the long-term display, the delayed restart and its `EngineTimers`. The fixture should build exactly that. I'm moving `FakeClockSetter`, the portals and the probes into the base fixture so that every engine test supplies the same links. The long-term fixture then only exposes `engine->longTerm()`. The alternative would be to keep hand-wiring and just add the engine's timers. That keeps the duplication, and it still tests a wiring the program doesn't use.

Counting records matters to these tests, so the commands must still be a `CountingRunCommands`. I'll pass a `makeCommands` factory in the links that builds one from the `EngineContext`. Then I get a plain pointer back through `engine->commands()` with a `static_cast`, which is sound because the factory always makes that type. This means `CountingRunCommands` needs a constructor that takes an `EngineContext`, and I still need to check that. `counts` becomes a pointer to `engine->counts()`. Both pointers are no longer owned by the fixture, so tests must not outlive the engine with them.

Load order matters too. `load` now calls `engine->displayLoaded()` right after `window->load()` and before the load sounds are dropped, so that anything the engine starts on load is settled first. The delayed-restart handler is no longer set up in `open`. The engine owns it through its own `restartTick`. I'm adding `ticks()` so that tests reach the timers through the engine rather than the window. Tests that reached timers on the window probably need to move to this accessor.

For teardown, the base fixture now resets the engine and then the window explicitly, so the engine and its timer handlers go away before the window they point at. The portals, probes and setter are declared before the window and engine, so they outlive both. The long-term `TearDown` can go. For long-term plans, `openLongTerm` steps the clock 100 ms before loading, because the engine now queues the set-up itself when the display loads. Any other fixture that builds commands or a count engine directly, such as the hotkeys run test, needs the same switch to the engine, and its plan menu needs to be given the engine's commands.

Tests should pin down several things. The existing count and restart tests should behave as before through the engine's own wiring. Run-command records should still be counted. The delayed restart should still advance when its tick fires. Long-term tests should still reach the local servers and record clock instants in the fake setter without ever touching the real clock, including when the setter disallows setting the clock or refuses a set.